When a chart is rendered as SVG, a pie wedge wider than the large-wedge threshold comes out as two separate wedges that meet at a middle radial, and the raster seam cleanup runs against a bitmap that is not being painted. The vector output should draw each wide wedge as a single shape with no visible seam. Raster output and image-map areas should stay as they are.

In DrawPieChart, a wedge with b - a greater than LargeWedge goes through a middle point m at PiePoint(a + 5). It calls pie(s, m) and then pie(m, e), and RemoveSeam then repaints the seam along the radial through m on FBitmap. The canvas is getting a vector side that receives every primitive, so each half would reach the SVG as its own Pie. That leaves a seam, and one wedge becomes two shapes. RemoveSeam also works on pixels, which is pointless when the canvas is not painting the raster. So I am giving the canvas a WidePie that takes from, via and to. The raster still paints two wedges meeting at via, and the vector side gets one Pie with all three rays, a case its interface already describes.

I would rather put this in the canvas than have the plot code ask whether a vector side exists. The split exists only because of a raster limitation. RemoveSeam now runs only when canvas.PaintsRaster(). Both AddPolyArea calls stay as they were and simply move after the drawing. The count == 1 ellipse is also unchanged. A test should check that a wedge just over LargeWedge reaches the vector side as one Pie with three rays, and that the raster pixels and the image-map areas match the earlier output.